Tests and the fuzz harness reach into ado::Connection's raw SQLite handle and its translated-statement Prepare as if these were public API. That lets production code bypass the connection's statement cache and bookkeeping. Raw access should be limited to tests, while callers keep using Prepare and PrepareNative.

This test's AppRows helper builds an ado::Statement straight from SharedConnection()->Handle(). Other tests do the same with Handle(), and with the Prepare overload that takes a translated statement, to count live statements, install traces, or run EXPLAIN QUERY PLAN. Because Connection exposes these members publicly, nothing keeps production code from doing the same. Statements prepared that way skip the cache. The new cache test pins down that statements a caller gets from Prepare or PrepareNative go back to the cache, so that the live count stays flat across repeated runs.

My plan is to hide those members and offer them only through a test-only accessor in a separate connection_test_util header. Every test caller then switches to ado::ConnectionTestAccess::Handle and PrepareTranslated. Here that means adding the include and rewriting AppRows. The fuzz harness can still use ExecuteNative to set query_only, but it probably should open the file read-only with Mode(adModeRead) instead.